When a designer is registered, the preview form reads the designer's "GrayButtons" option from a settings path it builds by hand. That path should not drift from the place where the designer actually stores its form state. The preview should show grayed buttons exactly as the designer was last set.

Today ApplyReportOptions starts from the report's GrayedButtons. If DesignerClassRef is set, it builds its own key: "Software\OrvReport\" plus orv::appTitle() plus "\Form\TfrDesignerForm\GrayButtons", with backslashes turned into slashes, and reads it from orv::userSettings(). This copies the designer's layout. If the designer's RegistryRootKey or its form-state grouping ever differs, the preview reads a key nobody writes, and the option silently falls back to false.

I'll ask frFormStateGroup for the group of "TfrDesignerForm" and append "/GrayButtons". That way the preview and the designer share a single definition of where the form state lives. The apptitle include is then probably unused here, and I can drop it. The default stays false, and the no-designer path keeps using m_report->GrayedButtons. A test should set GrayButtons through the designer's own state group and check that the preview applies it.